The settings tests include a case that only checks that keys written all on one line in SCRIPT/misc.scr load the same as keys written one per line. This overlaps with other coverage and adds upkeep. It should be dropped, and the settings loader's real behaviour should still be tested.

The test writes "chlazeni 3 max_teplota 90 zivot_bonusu 10" into SCRIPT/misc.scr, calls load_settings inside capture, and expects chlazeni 3, max_teplota 90 and zivot_bonusu 10. That behaviour does not belong to the settings keys themselves. It comes from the reader splitting on whitespace rather than on line breaks. The delo script suite keeps AllOnOneLineAndKeysInsideLongerWords, which probably exercises the same property. Before relying on that, I still need to confirm both loaders share the whitespace handling. Merging the checks into another settings test would just move the same assertion around, so removing it is simpler.

After the removal, the file still covers load_settings through ARemarkWordHoldingAKeyTriggersIt, which reads a file and checks settings.sound. It also keeps TheGamesOwnSettingsAreSound, which needs the data set copied into the run folder. Nothing else in this file has to change. Since the test used no helper of its own, no fixture code is left orphaned.